The weighting editor's gallery pages cover only the standard K preset, a bypassed band, a flat tilt and the confirm card. No page shows the panel fully loaded, with all six bands switched on at mixed types, a band in the middle of a drag with its readout up, and user presets sitting in the chip strip. The editor is gaining draggable nodes, a display range and working preset chips. A fifth gallery page should capture that busy state, so regressions in node drawing, readouts and chip layout show up when reviewing.

Today the gallery's PanelPage takes a Scene with four values: standardK, bypassedBand, flatTilt and confirmCard. Each scene sets up the panel's working copy in the constructor, calls workingCopyChanged(true) where it needs to, and is registered through QVN_GALLERY_PAGE with a numbered name. None of them fills every slot or puts anything in the user-preset strip. The editor now has interactive nodes, readouts while dragging, user chips that fill the viewport's visible height, and preset handlers wired up, so it has states these pages never render.

I'll add a sixBands scene and register it as weighting_5_six_bands so it sorts after the existing four. It fills all six slots from a fixed table of CustomSlotSettings. Every band is enabled, and the types are spread as 0, 1, 5, 2, 3, 4. Frequencies run from 45 Hz up to 15 kHz, gains are mixed positive, negative and zero, and a couple of Q and slope values are not the default, so the curves and node positions are varied. Band 4 gets selectBand(3), and I set dragBand directly so the readout paints without any synthesised mouse events. The first user preset is a copy of the current working copy, which should make it the one that lights up. The second holds default settings.

The chips are rebuilt from userPresets, so I call rebuildUserChips() and then resized(). resized() is where the strip and its chips are sized to the viewport height. Setting dragBand from outside depends on it being reachable from the gallery page, which I still need to check. A render of this page should pin down six visible nodes, the readout on band 4, and two chips with "Airy vocal" highlighted.